The scan tests that cover rows edited out of a row filter each repeat the same setup. They create table t with an id column and a text column a, insert some rows with a = 'x', open the table with a filter on a = 'x', and then post an edit of a through Edit, set and Post. Three tests copy this block, and the edit sequence also appears a second time inside one test. I want the tests to state only what differs between them (the row count and the value posted) so that the setup can't drift from test to test and new cases are cheap to add.

Today ARowEditedOutOfTheFilterIsLeftBehind, DeletingARowEditedOutOfTheFilterMovesToAPassingOne and TheRowLeftAfterDeletingAnEditedRowStaysInHand each begin the same way. Each runs db->Exec for CREATE TABLE t ({id}, a TEXT), inserts several ('x') rows, gets the dataset from NewTable("t"), sets TRowFilter().Equal("a", "x") and opens it. Then each does Edit, FieldByName("a")->SetAsString("y"), Post. The first two insert three rows and the third inserts two. The first test also repeats the Edit/SetAsString/Post triple after Last(). Everything after that point is what the tests actually check.

I'll add two protected helpers to the ScanTest fixture next to Walk. FilteredRows(int Rows) does the create, insert, filter and open, and returns the open TDataSet*. PostA(ds, Value) does the edit-set-post on the current row, and it can be static because it only touches the dataset. Having FilteredRows take the row count is the one degree of freedom the existing tests need. Fixing the data at 'x' matches every current caller. Making the value a parameter would only add noise.

The insert statement has to be built from the count. I'll build the VALUES list in a loop, writing "('x')" for the first element and ", ('x')" for the rest, so that counts 3 and 2 produce exactly the literals the tests wrote by hand. A count of zero would produce "INSERT INTO t (a) VALUES ", which is invalid SQL, but no test asks for that, so I won't guard it.

The {id} placeholder in the CREATE statement stays verbatim. I assume db->Exec expands it per backend, since the tests run under both backends through GetParam. Keeping the string identical means that expansion is unaffected. The returned pointer is used exactly as the old local ds was, so ownership doesn't change: whoever owns it via NewTable keeps owning it.

Only the setup and the repeated edits move into the helpers. The assertions, including the "it stays current until the cursor moves" message and the expected ids "2" after Next, Prior and Delete, stay where they are. Tests that use other tables, such as the null-row filter test, are left alone because they don't share this shape.

There is a parallel tidy-up in the Qt peer tests. The Place template moves from a single test file into the shared test header, with clearer parameter names, so any test can use it. That goes with this change in spirit but doesn't touch this file. The thing to pin down is that behaviour is unchanged. All three scan tests should still pass on both backends with the same expected ids, which shows the helpers reproduce the old setup exactly.